Several test fixtures built on the shared simulator world each carry their own copy of a loop that advances simulated time and fires a sync tick. The copies differ slightly, with one taking a spacing and one not. Test code should have one shared way to run a series of sync ticks, so the behaviour stays the same everywhere.

Today `SimulatorWorld::Fly` presses a button, asserts that timekeeping is on, then loops: `AdvanceSeconds(20)` and `window.OnSyncTick()` per tick. `SimulationRateTest` has a protected `Ticks(count)` with the same body. `ClockDatesTest` has `Ticks(count, seconds = 20)`, which also lets the spacing vary. Three copies of one loop invite drift, and the two fixture versions already differ in signature.

I'll put one `Ticks(int count, int seconds = 20)` on `SimulatorWorld` and have `Fly` call it with the default. Taking the wider signature means `ClockDatesTest` callers that pass a spacing keep compiling, and `SimulationRateTest` callers that pass only a count get the same 20-second spacing they had. Both fixture copies then go, so no subclass member hides the base one. Other fixtures deriving from `SimulatorWorld` still need a check for a same-named member that would shadow the new one. Nothing new needs testing: the existing tests that use `Ticks` and `Fly` should pass unchanged.